When the engine corrects the current settings object in place, for example when a camera switch relinks resolution, frame rate and format, or when an apply adjusts a value, the recorder's header, aspect ratio and frame grid keep showing stale values. The interface should follow those in-place corrections.

Today the view controller observes "currentSettings" on the SettingsManager. It refreshes through updateInterfaceForUserSettings only when the old and new values differ in identity, meaning a different settings object. Mutations inside the same object never reach the header, so after a camera switch the shown values can be wrong. I want a second observation, this one on the values of whatever settings object is current. It needs re-binding whenever the identity changes, an initial bind in addObservers, and a release in removeObservers. When there is no current settings object, the token should just be removed.

The key callbacks arrive on the thread that made the change, often several at once. So I hop to main and coalesce with a queued flag, and one deferred refresh then absorbs the whole burst. That refresh calls m_header->showSettings, updateAspectRatio and updateFrameGrid. It does not call the full updateInterfaceForUserSettings, and orientation is left to its own setting's object. A test should check that a multi-key change yields exactly one refresh, and that the header shows the new values.